The user-defined fields window keeps its own copy of the five custom measurement captions and their unit columns, and builds its column list for the project's row by hand. That copy can drift from the UserDefined table as the schema describes it. If a column is renamed or added, the window would quietly read, show or save the wrong fields. The window should take its captions, units and bound columns from the one schema description, so that the schema and the form cannot disagree.

Today the form has two file-local arrays, Names and Units, with five entries each, such as "TurbidityRaw" and "UnitsTRaw". The constructor loops over them to add each caption field, with its "(def=…)" label, and each unit box. Form_Load then builds the column list by hand: ProjectID first, then the five names, the five units, and ID last. It passes that list to UserDefinedRecords. The schema module in core/datatables.h already describes the UserDefined table, so the table is described twice. Only the schema copy is the one the rest of the program trusts.

My plan is to drive the loop from schema::UserMeasurements[i] and use its column and units for the field and the box. For the record set, I ask schema::Names(schema::UserDefined, …) with a predicate that accepts every column, which gives the project's whole row. The old UserDefinedTextColumns helper in the schema source filtered on byDefault. That is the wrong shape here because it leaves out ProjectID and ID, and its only user probably goes away, so I remove it.

One edge case is order. The column list now follows the schema's declaration order, not the hand-written order. Binding should go by name, but I still need to check that bind and UserDefinedRecords do not depend on position. Box indices 1–5, 6–10 and 11 still come from the loop and the ID field, so they stay the same. The loop bound stays at 5, so UserMeasurements needs at least five entries. A test should open the window on a project and confirm that every caption and unit box loads and saves the stored values, and that ID is present in the bound set.